When an input method is active, typed characters sometimes arrive twice or in the wrong shape. The code only pairs a key with its text when the text comes right after the key-down. But an input method may deliver the text after the key's release, or commit composed text after several keys. In those cases the key-down works out its own character and the text is typed again as a separate character. While text input is on, each character should be delivered exactly once. Keys that only feed a composition should type nothing printable.

Right now `Translate` handles SDL_KEYDOWN and SDL_KEYUP in one branch. A key-down takes the text only when the very next event is SDL_TEXTINPUT, then skips it with `++i`. In every other case the key is passed -1, so `KeyMessageFromSdl` derives a character through TranslateKey. Take a key-down, then its key-up, then the text: the key-down makes up a character, and the later SDL_TEXTINPUT branch types the text again through `TypePacketCharacter`. Keys that go into an input method's composition likewise each produce a character, and then the committed text follows as well.

I'll split the two cases. Key-up keeps passing "no text events", so its behaviour is unchanged. Key-down gets its text from a small static helper, `TakeTextOfKey`. The helper looks one event past the key-down, and also past a key-up whose scancode and sym both match it. If a text event sits there, the helper uses it up. I can't simply advance `i`, because the key-up in between still has to be translated in its place. So I'll set the consumed event's type to SDL_FIRSTEVENT, which the switch should treat as nothing. I still need to check that such an event really falls through harmlessly.

When no text is found, the answer depends on `SDL_IsTextInputActive()`. If text input is on, the text will come on its own, so the key should carry only control characters. If it is off, the old TranslateKey path still applies, so Ctrl+letter still gives a control character. That calls for two distinct sentinels in the shared header, -1 and -2, and `KeyMessageFromSdl` must honour the new one. The comment on the SDL_TEXTINPUT branch also needs to mention input-method commits.

Tests should pin down four sequences:
- Down, up, text: one character on the key-down, nothing typed twice.
- Down then text immediately: unchanged.
- Down with text input on and no text: no printable character.
- Down with text input off: the TranslateKey path.

A further test should check that a non-matching key-up between the key-down and the text stops the pairing.